When slips are produced, the run can meet overdraft-removal records for the month that it does not obey. One kind is a value that is no amount. The other is a record for a month whose next month has not begun. The run keeps the overdraft as computed and tells the clerk nothing. The clerk should be told which workers' removal records were not obeyed, as is already done for overdrafts not carried and overdrafts removed.

This header holds ProduccionLiquidaciones and ProduceLiquidacionesTexto. Today both report only three lists from the overdraft step: payouts removed, overdrafts not carried (NoLlevados), and overdrafts the clerk removed in the next month (Eliminados). The recording side, RegistroLiquidos, is getting a fourth list, noLeidos. It holds the removal records that «Eliminar Sobregiro» could not have written, and it tracks whether the next month has begun. SobregiroCheque gains a matching out-pointer. This header has to carry that list through to the callers, or the list stays inside the run.

I'm following the existing pattern rather than bundling the four lists into a struct. I add a NoLeidos member next to Eliminados, and a trailing QStringList *noLeidos = nullptr on ProduceLiquidacionesTexto so current callers still compile unchanged. The implementation passes the pointer to SobregiroCheque, and the graphical path fills r.NoLeidos. On the screen side, nombraNoLlevados gets a third list and shows it under TituloRegistrosNoLeidos. The tramos path also needs a noLeidosDichos counter so each line is said only once. A test should put an unparseable amount, and separately a record for a month whose next month has not begun, into a run. It should check that each worker appears once in noLeidos and that the overdraft is still carried.